When a script line's "title" names something the player cannot find, the error reads "no such browser". Titles can now name other windows as well, so the message is misleading. The error should say that neither a browser nor a window matched, so script authors know what was looked up.

Today the test BadLinesAndUnmetWaitsEndWithStatus2 expects the fourth bad line to report "line 4: title: no such browser", and the run still ends with exit code 2 and the window closing. The title lookup probably now covers plain windows as well as browsers, so the old wording no longer describes the failure. The fix belongs in whatever code builds that error, which still needs a look. I will reword it to "no such browser or window" rather than add a separate error for each kind. One message keeps the "line N: field: reason" form that lines 2 and 3 use, and the script author only needs to know the title matched nothing.

The test should pin the exact new text for line 4 and leave lines 1 to 3 as they are. It should also keep the exit code 2 check and the check that the window still closed. I also need to search for any other tests or docs that quote the old message.